The grade table lives in the processing layer today: `Grade`, `ReadGrades`, `TeamRange` and `FindPosition` all sit in `processing/grades.h`. Yet they only describe how a meet workbook is organised, meaning which grades exist and which team numbers each grade covers. Several processing commands share them: the simulation, auto-numbering, entry consolidation and another command. Keeping them under processing puts meet-level knowledge in the wrong layer. I want the grade-reading code to belong to the meet layer, next to layout and sheets, so any part of the program can use it without depending on processing. Behaviour must stay exactly the same.

Right now this simulation file includes "processing/grades.h" and uses `Grade` and `ReadGrades` unqualified, because they are declared in `korvane::processing`, the same namespace as this file. `TeamTotal` takes a vector of `Grade` and returns the `lastTeam` of the final entry, or 0 when the list is empty. `SimulationRefusal` uses that total to check that team t is worksheet t. `Simulate` walks the grades and gives each team sheet, starting at `firstTeam`, to `SimulateTeam`. None of this logic is tied to processing. It only interprets the workbook's grade layout.

I'll move the header to "meet/grades.h" and put the types and functions in the `meet` namespace. I'm not adding a using-declaration, so every caller in this file names `meet::Grade` and `meet::ReadGrades` explicitly. That matches how the file already refers to `meet::Parameters`, `meet::Refusal` and `meet::TeamSheetName`. A namespace alias, or keeping a forwarding header under processing, would hide where the code now lives. It would also leave two include paths to maintain, so I'd rather update the few callers directly. The auto-numbering code, the consolidation code, another processing file that only includes the header, and the consolidation test that exercises `FindPosition` and `TeamRange` all need the same include swap and qualification. Any remaining includes of the old header elsewhere still need a search.

Semantics must not drift. The empty-grades case in `TeamTotal` should still give 0, and `FindPosition` must keep its handling of level names such as 初中/高中, of grades with zero teams, and of unknown names. The existing `FindPosition` test, with its names updated to the new namespace, should pin that down. The simulation refusal and team-sheet tests should pass unchanged.